The style sheet cache has some rough edges. A sheet kept by a run on a different Qt build can be reused, even though Qt parses the JSON and decodes the text it is built from. If the cache folder is refused once, it is never tried again in that process. Entries are read before we check that they are regular files of ours. Failures to keep a sheet do not say which folder was involved, and a write that makes no progress reports an unrelated error. A library without a build id silently never caches. Each of these should behave sensibly and be easy to diagnose.

Today the content hash takes `LibraryBuild()`, which is only the build id of the module holding `StyleSheetCache::KeyOf`. The sheet text also depends on the Qt the process runs on, because Qt parses the JSON and decodes the substitution files. So a Qt upgrade under an unchanged library would still match old entries. I am replacing it with `Builds()`, which joins our build id, the build id found at `qVersion`, and the `qVersion()` string, separated by '|'. When our own id is empty, the result stays empty so that `key.usable` goes false, just as before. That case now logs an INFO once, so a missing cache has an explanation. Because the value is computed in a static initialiser, both the lookup and the log happen only once.

`Folder()` keeps a `made` flag, so a folder that `MakeFolder` refused stays empty for the rest of the process unless the cache location changes or `remake` is set. I would rather retry on every use while the folder is empty, without repeating the WARNING each time. `MakeFolder` therefore takes a `warned` flag and uses `std::exchange` to warn only on the first refusal. `Folder()` resets that flag whenever the writable location differs from the stored base, so each new location gets its own warning. The message becomes "Style sheets are built afresh:" followed by the folder and the problem. The default problem text becomes "cannot be told", for the case where `MakePrivateFolders` gives no reason. The tests count warnings by that prefix. A retry warns zero more times, which means the swapped-folder test should still see exactly one.

In `Find`, the current code reads the header first and only afterwards checks with fstat that the file is a regular file owned by us and not writable by others. I want that check to come before any read. I am splitting it out as `OwnFileSize`, which returns -1 for anything that is not ours. `IsWholeEntry` becomes a pure check of the header against the key: the magic, the content hash, the bound `MAX_CHARACTERS`, and a size equal to the header plus the characters. That way `Find` reads only from files already shown to be our own regular files.

Smaller points. `WriteFully` treats a `write` that returns 0 as a failure, but errno is left stale, so the warning would report whatever happened earlier. Setting `ENOSPC` in that case gives a plausible cause. `Keep`'s two warnings now go through one lambda that names the folder from `Folder()`. `CheckOf` returns 0 for an empty sheet instead of touching `constData()` of an empty string. Alongside that, `ContentHash::Add` mixes a zero for empty input, so empty settings still shift the hash by position. That matters because the caller passes an empty accent name when none is set.

Elsewhere, the caller's key changes too. The slot is named by program, theme and language, and the theme folder moves into the settings, so a mounted image at a new path replaces its entry instead of leaving one behind. The codec name now comes from `QTextCodec` on Qt 5 instead of `nl_langinfo`.

Tests should cover several things. Changing the accent colour must never serve an older sheet. A folder swapped for a symlink during the run must never be read, and that should produce one warning across two calls. The not-ours folder test needs its own `XDG_CACHE_HOME`, so that its first use resets the warned state and its single warning is counted cleanly.